All application state currently lives in one shared object, so the report side and the tester side are tangled together. The goal is to separate report data from tester connection state. Each window should get only the part it needs. The console-window tests must keep working with the split state.

Right now the console-window test fixture holds a single AppState and passes it whole to TForm3. TForm3 reads both the report data and the tester's connection details, such as ProtocolVersion, out of that one object. I am splitting that object into a report-side session and a separate tester state. TForm3 will take the report session plus only the connection part of the tester state, so it cannot reach the rest of the tester data. I considered keeping a wrapper that holds both halves, but that would leave the coupling in place.

The fixture therefore owns a ReportSession and a TesterState side by side and passes testerState.connection to the TForm3 constructor. The other fixtures need the same update: start-up, the PTY console, readout session, result handover and readout window. They should still pass unchanged, which shows that the protocol version and report fields land where they are expected.